The full-screen drawing window shows a fixed image the size of the screen. A drawing larger than the screen is cut off, details cannot be enlarged, and on a high-density screen lines are not one device pixel wide. The window should let the user zoom with Ctrl and the wheel, Ctrl++ and Ctrl+-, return to the exact image with Ctrl+0, fit the drawing with F, and move a large drawing with the left button or the arrows. A drag must never count as a click that closes the window. At the exact size, the window's picture must match the exported PNG.

Today Form2 builds its image once, at the screen's size, and fills it with the window colour. A RasterCanvas paints into that image and a TeeCanvas sends every call both to it and to the CompactRecording. Once a call has been rasterised, the picture cannot change. There is nothing to zoom or pan, because the pixels are all that the window keeps for display. The record exists only for printing and saving.

The record already holds everything needed to paint the picture again. So the window should own a DrawingView with a zoom and an origin, and rasterise the record afresh into an image of its own size in device pixels whenever the view or the size changes. The raster canvas gets replaced on each redraw, so a TeeCanvas bound to one fixed raster no longer works. A small Live canvas that draws through the window's current raster_ and into record_ replaces it. I could instead scale the existing image when painting, but that blurs lines and gives up the one-device-pixel line on dense screens. Replaying also keeps the exact-size picture identical to what the exporter produces.

This test file has to pin down those promises, and they depend on the screen. So main sets up an offscreen screen of 800 by 600 at ratio 1 before the QApplication exists. The form2_hidpi_test file covers ratio 2 separately. The first new test runs the pieces "D" and "istruzioni" through a ScriptedPanel. It compares the window's image with the PNG that Render makes from the same calls, after converting both to RGB32. Texts are included, so text placement in the raster path must agree with the exporter.

The zoom test checks the arithmetic, not just that something moved. Ctrl plus one wheel notch at (600, 150) must give zoom 1.5 and origin (-300, -75), so the drawing point under the pointer stays put. A helper applies the pixel rule of 0.1975 by 0.18875 per unit, times the zoom, plus the rounded origin. It checks that a plotted point and a line really land on black pixels there. Keyboard zoom centres on the pointer when the pointer is over the window, so the test places the cursor first. Two more Ctrl++ presses must reach 3.0 with a known origin, and Right moves the view by an eighth of the window.

Edge cases go into the same test. Forty presses of Down must stop with the drawing's bottom edge at the window's bottom, at 600 minus 1800. Twelve presses of Ctrl+- must stop at 25 %, with the small drawing centred at (300, 225). F must give 1.0 on this screen, and Ctrl+0 must reproduce the first image exactly.

The drag test guards the closing gesture. A press, a move with the button held, and a release must pan the view by exactly the pointer's offset. A system double-click that arrives on the press right after a drag must not close the window, so the window remembers whether the previous press dragged. A genuine double-click afterwards must still close it, which QTRY_VERIFY checks through a QPointer. The header also needs the mouse move, release and wheel handlers, and the cursor should show an open or closed hand when the view can pan.